The slow-disk stretch benchmark overstates the longest stall. The first page the process creates pays one-time costs for loading fonts and skins, and those costs get counted as if they were UI stalls. The measured longest stretch should reflect only steady-state page work.

Right now BM_SlowDiskStretch builds a StretchScene, points its services at the logged-in config, and starts timing pages against a SlowDisk right away. Whatever page comes first in the measured loop also loads fonts and panel skins for the whole process. That cost is one-time and unrelated to slow-disk behaviour, yet it can easily become the recorded longest Stretch.

Before the SlowDisk and the longest tracker exist, I'll warm up with a throwaway CKivDesk_Wnd_ShortEx page. It uses kPanelSkins and the same scene services, and it is created as a child of scene.parent. I pump it into a discarded Stretch, destroy it, and pump until AllWritten so no pending writes leak into the measured turns. I'm choosing a real page creation over trying to preload fonts and skins directly, because it reproduces the exact first-load path. Creating it before the SlowDisk exists keeps the warm-up off the slow disk. I should check that destroying the page leaves scene.parent clean for the next pages. A test run should show that the longest stretch no longer contains the first-load spike.